Key and mouse events from the platform layer still carry raw Windows virtual-key codes and button flags. Other backends therefore have to fake Windows numbers. The core should receive keys and buttons in a typed, backend-neutral vocabulary, and the tests that build or log key events must be updated to match.

This test file has a fake form that logs every input it receives as its name plus " key " plus event.key_code. A KeyFor helper takes a window handle and a uint32 code, builds the event with test::Key(code), and stamps the window on it. The tests pass small distinct numbers so the logged events can be told apart by the number alone. Now key_code is going away and the event carries a typed Key instead, while test::Key takes a platform::Key.

To keep the tests readable with minimal churn, KeyFor keeps taking a plain int and casts it to platform::Key. The log casts event.key back to int, so the numbers round-trip and the expected strings stay the same. I'll add a comment saying the number only distinguishes events. The caveat is that the codes used must stay within the enum's uint8 range, and ideally within its enumerators. The tests should still show each event reaching the right window in order.